When many faces share one vertex, getBoundaryWithVertex gets slow out of proportion to its input, even with INFO logging turned off. The walk around a fan of N faces re-meets faces it has already visited and costs time for each of these meetings. It also keeps a tree of visited faces. The walk should stay cheap on large fans when INFO is suppressed, and its results should not change.

Right now the walk records visited faces in a std::set<size_t>, which means a tree insert for every step and a lookup for every candidate. Whenever a candidate was visited before (and is not startFace), it emits LOG(INFO) with the face index. In a fan of N faces every face meets every other one, so the walk can produce about N^2 of these lines. Even with FLAGS_minloglevel above INFO, that is still N^2 messages built and thrown away inside the glog macro on the hot path. I'll compute once, before the loop, whether INFO is being logged, and use LOG_IF(INFO, infoLogged). The message text stays the same. I'm not removing the log, because someone debugging with INFO on still wants it.

For the visited set I'll use a vector of uint8_t sized to mesh.faces.size(). Indexing is constant time, and face indices are already bounded by that size. The vector costs one allocation of length faces.size() per call. That is acceptable, though it is probably worth checking for callers that run this in a loop on huge meshes. The <set> include can go, and <cstdint> comes in for uint8_t. A benchmark on fans of 1000 and 4000 triangles, with the level at WARNING, should cover the speed, and the boundary edges it returns must match the current output.